LoadCumulativeTotals takes a bare integer, 1 or 2, to choose between two unrelated loads: the totals screen's columns, or the three-month history that generation weighs. Call sites give no clue which one they get. Make the choice self-describing and give both modes a documented contract.

Today LoadRoster passes 2 for LoadPurpose::Generate and 1 for LoadPurpose::Totals, and stepByStep does the same. The header only mentions "LoadCumulativeTotals(1)" in a comment above CountCumulativeTotals. The two modes do very different work. Mode 1 counts the window and columns that the model describes, for the staff TotalsStaff picks. Mode 2 clears every loaded person's cumulative counts and then counts the three months before periodStart into column 1. That second description is what the function is meant to do: the new header comment says it also covers the total column 7, and that this is presumably done inside AddTotalsRow. Any other integer is a silent bug waiting to happen.

I am replacing the integer with a scoped enum, TotalsLoad with values Columns and History. Each value gets a header comment stating what it fills. Both callers switch over to it, and the old comment now refers to TotalsLoad::Columns. I am defining LoadCumulativeTotals in the cumulative-totals source, where Columns delegates to CountCumulativeTotals. History returns early after clearing the counts if periodStart does not parse. Otherwise the window ends on the day before the start and begins three months before that end. I am also adding AddRosterHistory, so one person's rows over a date range can be added to a given column.

Tests should pin down several things. Both call sites must still produce the same counts. History must leave counts empty when the date is invalid. The window bounds must be inclusive. People who are not loaded must be ignored.